When the installation directory (KORVUNDIR) has a name that is not valid text in the locale's encoding, the tools misbehave. The German message catalogs below it are not found, so warnings stay untranslated, and the `-V` version report mangles the directory path. Catalogs should load and the version report should print the directory's exact bytes whatever the locale or encoding.

Today `loadMessageCatalogs` turns the catalog directory into a QString with `QFile::decodeName` and hands it to `QTranslator::load`. A directory whose bytes don't decode can't make that round trip, so the catalogs silently fail to load. `writeBareText` has a similar problem: it runs `formatMessage` with the path as %1 and then converts the whole result with `toLocal8Bit`, so the path's bytes get lost. The version report probably goes through that function. My fix is to do the file lookup myself on bytes. I'll build the path with `appendPathPart`, read the file with `platformReadFileStart`, and load the translator from memory. That buffer has to outlive the translator, so I'll pair them in a `Catalog` struct, with the data member declared before the translator so it is destroyed after it. I also need to keep the translator's own fallback: try "name.qm" and then "name", and cut the name at its last "_" or "." so "de_DE" falls back to "de". For `writeBareText`, I'll translate and encode the text first, then splice in arg1's raw bytes.

The test should check two things under a non-UTF-8 directory. First, that `-V` prints the directory bytes unchanged in every language. Second, that with LANG=de_DE.UTF-8 an unknown option produces the German warning, which proves both the byte-path lookup and the de_DE→de fallback.